Drawing on a canvas with places or sizes beyond what an int holds goes wrong today. A slot of width 2^31 − 1 is a legal size, but passing it, or a far box corner, a far point or a far print position, makes the pixel maths wrap. Pictures then land mirrored or on the wrong side, boxes vanish or fill the wrong area, and far points or text can turn up on screen. Each drawing call should behave as if it were worked out exactly and then clipped: the visible part shows what it should, and nothing overflows.

Today every canvas drawing method turns its float arguments into pixels through roundPx, which is a static_cast<int> of std::lround. Canvas::toPxX and toPxY return int as well. A width of 2147483647.0f is 2^31 as a float, so it already does not fit: the cast wraps or gives an unspecified value. A 2^31-wide picture can come out with a negative width, which the stretch treats as a mirror. A box from −3e9 to 3e9 can collapse or turn inside out. A point near INT_MAX can wrap into the visible area. Even when the place itself fits, sums such as x + w inside print's damage rectangle or a Rect's far edge can overflow.

Clamping roundPx to the int range is the cheap fix, and it is wrong for stretched copies. If the width of a 2^31-wide picture centred on the left edge is clamped, the scale from source to destination changes, so the visible columns map to the wrong source pixel. The test I want says those columns must be blue, because they lie in the right half of a two-pixel source. The geometry has to stay exact until clipping. So roundPx should return std::int64_t. It clamps to ±2^60, so that two places still subtract without overflow, and it maps NaN to 0. toPxX and toPxY pass the 64-bit value on. On the raster side, drawRect, fillRect and stretchBlit take a WideRect. stretchBlit's mapAxis already works in int64, so the mirror and scale logic carries over. Its same-size fast path into blit must only run when both rectangles, including their far edges, fit in ints. Otherwise narrowing would reintroduce the wrap.

Some calls still take ints, mainly the font's draw. For those I clamp the 64-bit place to INT_MIN or INT_MAX. A place beyond an int is beyond every surface, so pinning it at the int's end keeps it off-surface, and text printed there draws nothing visible. Damage reporting needs the same care. Print currently calls damageClient with x − 2 and w + 4 in ints. I want a damageBox on Canvas that takes a 64-bit box, intersects it with the client area, and only passes on a non-empty result as a Rect. I still need to check that the Box type's intersect and toRect behave as I expect for these values.

There are edge cases to keep in mind. A negative width of −2^31 starting at x = 10 must cover everything left of 10, taking the source's left (red) pixel at x 5 and leaving x 50 untouched. A filled box reaching from −2e9 to 2e9 or out to 3e9 must fill exactly its y span. An outline from −3e9 to 3e9 must draw its top and bottom edges across the view while leaving the inside clear. Its left and right edges lie far off-surface. Text containing a tab advances x by 64-bit sums, so it can run past INT_MAX without wrapping back. pset and the other int-only paths need a look to make sure they take the 64-bit place or clamp it.

The test needs a two-pixel source, red left and blue right, so the colour seen tells which part of the stretched image covers a pixel. It should cover a huge slot from (10, 10), a picture 2^31 wide centred on the left edge, a mirrored copy, filled boxes past both ends, a far outline, a far pset and a far print with a tab. For each case I check chosen pixels both through picA.point and on the screen through the harness at offset 110. With AutoRedraw on, that covers the persistent image and the damage that reaches the window.

Each case gets a fresh UiHarness and CanvasForm and runs under SCOPED_TRACE with a short description, so a failure names the case.